The fsaudit sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, such as long calls, conditions, parameter lists and initializer lists. Short functions are squeezed onto a single line in some places and not in others, and include order differs between files. The code should match the project's formatter exactly, with no change in behaviour, so that later edits produce small, clean, reviewable changes.

This file does nothing wrong at runtime. `MountCtx::log` forwards to `cfg.Trail->Record` with either "ok" or `errnoMessage(err)`. `giveToCaller` tries `fchownat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and copies the caller's uid and gid into `st` only if the call succeeds and `st` is non-null. `ProcPath` and `callerUnprivileged` are one-liners. The only problem is layout. Several lines go past the column limit the formatter enforces, and the one-line function bodies do not fit a style that puts each body on its own lines. The fix is to run the formatter with the project's settings over the whole fsaudit area rather than wrapping lines by hand. That way the header's inline `mountOf`, the trail's constructor initializer list and `kMetadataOps` table, and the include order of `fmt/format.h` in the ops file all end up the same way in one pass.

I need to check that every rewrap keeps token order. The one spot worth a second look is the condition in `giveToCaller`, where `st` moves to its own line. Operator precedence does not change, so the ownership is still only copied after a successful `fchownat`. Nothing in any signature or call changes. The existing tests should pass unchanged. The check that matters is that running the formatter again over these files reports no further edits.